When a run is made under a QC profile, the HTML report still looks exactly like a plain measurement page. It has statistics and charts, but it does not show whether the file passed, which events the profile raised, or where each rule's threshold sits. A reviewer has to cross-read the other outputs to learn why a file failed. Under a profile, the page should show the verdict and the events with their timing. It should mark the events and the thresholds on the charts, say which way each indicator gets worse, and show small pictures of the offending frames. Without a profile, the page should not change.

Today HtmlSink records every frame's values into recorder_ and writes the whole page at end(). The page has an optional incomplete warning, the errors div, the statistics table, the interval tables and a JSON blob from chartData holding first, count, fps, intervals and one value array per indicator. The decision made by the profile never reaches the sink. Outputs builds a DecisionSink, but HtmlSink has no link to it, so the page cannot say anything about pass/fail. The fix starts there: Outputs hands decision_.get() to the HTML sink through a setter. The sink keeps a const pointer and renders the decision only when that pointer is set. That keeps the no-profile page unchanged.

For the page body I add a verdict banner using decision.verdict(), with PASS/FAIL, error and warning counts, the profile name, and a note when the run was incomplete. Below it goes an events table, one row per qc::Event with type, severity, EBU item, frame span, start/end/duration and worst value. Each row carries data-first and data-last so the script can zoom the charts to it. Non-finite numbers print as a dash rather than "nan". For the script I do not build a second JSON island. Instead I extend chartData with an optional "decision" member. This keeps the one data element and leaves the field out entirely when there is no profile.

Thresholds belong on a chart, so each rule needs an indicator. Indicator rules name theirs. Freeze rules watch temporal activity. Black and decode-error rules have no chart, so they are skipped. The "which way is worse" hint comes from the first rule that touches an indicator, labelled with the rule id. When no rule covers an indicator, a fixed per-indicator hint is used, and spatial activity is described as content-dependent rather than given a direction.

Thumbnails are the heavier part. The sink needs the luma plane, which today only the engine holds. So ResultSink gains wantsPictures() and picture(), and emit() passes the analysed image just before frameAt(). The engine reuses the image afterwards, so I only hold luma_ until the next frame() call, hand it to a ThumbnailKeeper there, then clear it. The header comment says the decision sink must come before this one so its detector has already seen the frame. That ordering still needs checking in how Outputs assembles the sinks. The keeper exists only when there is a decision and thumbnailsAvailable() is true, so wantsPictures() stays false otherwise and nothing is copied. A build without the libav encoders gets a short note explaining why there are no pictures.

Page size is a real concern with data URIs. A small PagePictures helper encodes each frame once, keyed by frame number, so an event's first frame that is also a worst frame is embedded only once. It stops at kMaxThumbnails pictures or kThumbnailBytes, counts what it drops, and reports that count in a hint. The worst frames are laid out rank by rank across rules, so when the cap hits, every rule still gets its top frame before any rule gets its second. Before rendering I call keeper_->claim() on the detector so pictures can be matched to final event ids.

Tests should pin down several things: the page without a profile has no verdict, no timeline and no decision key; a failing profile yields a FAIL banner with the right counts and an events row carrying data-first and data-last; the JSON thresholds list skips black and decode rules and maps freeze rules to temporal activity; an incomplete run shows the marker in the banner; and with many events the thumbnail cap holds and the dropped count shows up.